The file dialog can only ask for a file to open or save. The settings dialog now needs a way to pick a folder where pieces are saved when memory fills. Separately, image export should get the chosen type's extension added automatically when the user types a bare name.

Today the Qt implementation of FileDialog offers only saveFileName and openFileName. Both go through runDialog, which builds a non-native QFileDialog from a converted filter and starts at a given file or folder. The settings dialog's new "参照..." button needs a folder picker, so I override existingFolderName. It runs its own directory-only dialog and starts at the nearest existing folder at or above the current text, falling back to the home folder. It returns nullopt on cancel or an empty selection. The test fake also gains a Folder request kind that records the start path.

For saving a file of a chosen type, I don't want to duplicate saveFileName's logic. Instead, saveFileNameOfType sets a member flag, typeSuffix_, for the duration of the call with a scoped rollback and then delegates. When the flag is set and the dialog is a save, runDialog sets the default suffix from the selected filter and keeps it in step when the filter changes. A filter without one plain extension yields no suffix. Tests should pin down the folder start fallback and the suffix following the filter selection.